When the master account reports a new order, the copier only notices once its current wait for broker messages runs out. That delays every copied order. The follower should react at once when master news arrives, even though that news comes in on a different thread.

Today the Executor interface offers `sleep(seconds)`, which waits while processing broker messages. The main loop probably calls it between passes. Nothing can end that wait early, so an event from the master, which arrives on its own thread, sits idle until the sleep times out. I want a pure virtual `wake()` on Executor. It ends the sleep under way, or, if none is running, makes the next one return at once. That second rule matters: if the wake lands just before `sleep` starts, a plain interrupt would lose it and we would be back to waiting the full period. Polling with shorter sleeps would only shrink the delay and cost CPU. An explicit wake removes the delay.

Every Executor implementation, including the fakes used in tests, needs `wake()`. It probably needs a latched flag plus a condition variable, or the equivalent in the broker's message loop. The `sleep` comment should also say that it ends early after a wake. Tests should cover a wake from another thread during a long sleep, a wake issued before the sleep begins, and that one wake only shortens a single sleep. The log entry appears to gain a `delay_ms` field, which could make the latency visible. Any reformatting along the way is cosmetic.